The translation prover hands the classical engine's proof search back through Python. When that engine is the prover's own TheoremProver, it could instead run the search natively with the translated problem's nodes. Right now the `prove` binding's logic (resolving limits, releasing the GIL, enforcing the deadline) can be reached only from Python. Both callers should share that exact behaviour so that limits and timeouts mean the same thing on either path.

Today the `prove` lambda in this binding module does all the work inline. It converts the target and premises from Python. It resolves `max_steps` and `timeout_sec`, where None means the configuration's `prover_max_steps` or `prover_timeout_sec`, and otherwise validates the value with `count_at_least_one` or `seconds_in_use`. It builds limits with `TheoremProver::limits`, then runs a `Refutation` inside `within_time_limit`, with the GIL released only around `search.run`. The translation prover wants that same sequence with nodes it already holds. Copying it there would let the two paths drift apart. So I am moving the body into a shared `engine_call::prove(self, goal, given, max_steps, timeout_sec, start)` in a new prover/engine_call.hpp. The binding keeps only the Python conversion.

The `start` timestamp is still taken before conversion, so conversion time continues to count against the deadline. The None-means-configuration rule and the validation errors have to behave exactly as before. A test should check defaults versus explicit limits, rejection of bad values, and that a timeout still ends the search. It should also check that the translation path gets the same proof through the native call.